The notification manager page and the settings page crash when asked for their values before an app state is attached, or while none is attached. The page's getters dereference the app state unconditionally. They should instead return harmless defaults, such as off, empty or default options, and refresh once the context arrives. This lets the page screenshot tool render these pages reliably, including dialogs opened by tapping a control.

Right now `NotificationManagerModel` calls `context().appState->...` directly in `timetableMaster`, `gradeMaster`, `options`, `gradeDetailsVisible` and in `send`. QML can read these properties before `contextSet` runs, or with a null app state, and then it dereferences null. `contextSet` only connects `VTAppState::changed` when a state exists. It never emits `changed` itself, so bindings evaluated early keep their stale values until the state changes. I'll guard each getter with a null check so the booleans read false. I'll also route every use of `notificationOptions(...)` through one private `storedOptions()` helper that passes an empty list when there is no state. That leaves `notificationOptions` to fill in the defaults, so `.at(6)` should still be in range; that needs a check against its padding. One helper beats repeating the ternary in three places, `send` included. `contextSet` will emit `changed` unconditionally so bindings re-read once the context is set. `SettingsPageModel` needs the same treatment: guards in `personalText` and `isParentalMode`, plus the emit.

A test should build each model with no app state, read every property without crashing, and get false or empty values and the default option list. It should then attach a state and check that `changed` fires once the context is set. The screenshot tool's new "route>control" tap path exercises this too.